FSRefs are shared between running processes through the registry file, but that sharing is not reliable. A process that loaded its view early can pick an id another process already gave to a different path. It can also miss another process's renames and new items. A rewrite by another process that lands between a rename and its record can drop the moved item's id. A child forked while records are still unwritten may write them a second time. Every process should see the same ids and paths in the same order, and tests should show this.

Today each process keeps an in-memory copy of the registry file. It catches up with other processes' records mostly when a lookup misses: LookupFresh syncs only after Lookup fails. Register chooses a new id from whatever the process already has: it hashes the path and steps past ids it knows. If another process appended an "A" record for that id since the last sync, both processes now hold the same id for different paths. A rename or a newly created item elsewhere is likewise invisible as long as the local lookup still succeeds, because a successful lookup triggers no sync. The registry side is therefore being changed so that every answer starts with a cheap refresh, two stat calls when nothing moved, and new ids are chosen only while the exclusive flock is held and the view holds every record in the file.

Moves have a separate problem. FSRenameUnicode, FSMoveObject and FSMoveObjectSync rename first and call RegistryMove afterwards. In that gap another process may decide to rewrite the file. A rewrite drops entries whose paths no longer exist, and the old path is already empty, so the item's id disappears. I am giving RegistryMove a callback that performs the file-system change under the file's lock and reports whether it happened. Only a move that happened gets a record. For the cross-volume case the copy stays outside the lock because it can be long, and only the rename attempt and RemoveTree of the source run inside it.

Fork is the third problem. Records that could not reach the file, for example when the disk is full, stay pending in memory. A child forked at that point probably inherits them and would append them again, which replays an "M" record twice. The pthread include on the registry side suggests a fork handler. What matters here is that the parent keeps ownership of those records and the child does not write them.

The existing shared-registry test always starts from a populated file, so the interesting race never happens. I am changing it to remove the registry file and reload first, and to check that an early ref then resolves to fnfErr, so this process's first view is of an empty file. The child writes the file's first records. A pipe signals after its 25th ref so that the parent's threads register while the child is still appending. Refs travel back through MAP_SHARED anonymous memory instead of a scratch file, and a small InChild helper runs a body in a fork and reports success through the exit status, since gtest assertions cannot be used in the child.

A new test has the child rename a known "a" to "b" and an unseen "c" to "d", then create new items at both old paths. The parent must resolve all of these correctly, both before and after RegistryReload. Another test simulates a full disk by setting RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored. It renames x to y, forks a child that registers z, and then checks that x still resolves to y after a reload. If the record were written twice or lost, that check would fail.

The last test checks the lock directly. Inside the move callback it opens the registry file a second time and tries a non-blocking exclusive flock. Because flock belongs to the open file description, that second descriptor behaves like another process, and the attempt must fail. The same test checks that a callback returning false records nothing. Each round-based check runs twice, with a reload in between, so the results cover both the live view and what was actually written to the file.